When a folder sits at the patch package's path in the working folder, installing the patch does nothing. Users may create folders there, so this blocks the patch. The planted folder should be removed and the real package still handed to the elevated install tool.

Today, when something the installation cannot clear stands at the package's path, such as a directory at d + "KB2533623.cab", installPatch still returns true but hands nothing to the tool. No call is logged and no patch.txt appears. Users can make folders in the working folder, so anyone can create this folder and quietly stop the patch from going in. Skipping the install is the wrong outcome. The occupant should be cleared, including a nested one like inner/planted.cab, which means removing it recursively rather than with a plain file remove.

After clearing, the package is copied out fresh and the tool runs with "install" and that path. The test should plant a folder that has content inside it. It should then assert three things: the single InstallPatch.exe call, that patch.txt records the path, and that nothing remains at the package path afterwards. It should also check that InstallPatch.exe is still cleaned up. The installation code probably needs to change to handle a directory occupant, and that needs a look.